Photo runs record their start and end times in local calendar seconds, but these times belong in UT. Focus mode started from the camera panel also stops at once, because the click on "Start" counts as a request to stop. Both need fixing so timestamps are right and focus mode keeps running.

Today PhotoRun::run stamps st_.exposure_start with clock_.calendarSeconds(), and readout stamps exposure_end the same way. The SequenceState comments still say these fields are calendar seconds, so whatever reads them (probably the FITS header) gets local time, not UT. I'll use programUtNow() for both stamps and change the field comments to say UT seconds. The stamps still come from the program clock, which is probably what lets a virtual clock stand in under test, but that needs a check.

In runFocusMode the loop's first ui.pumpEvents() still sees the left-button click that pressed "Start", so it sets focus_stop and quits at once. I'll call pumpEvents once before the loop and throw away what it returns. That drops the pending click, and later clicks still stop the loop. Separately, kFocusStart should call refresh() so a count typed just before Start is the one used. A test should check that focus_runner sees that typed count.